When a movie's fields are patched in place, the undo journal cannot tell a patch that finished from one cut short by a kill part-way, before the file got its time back. Undo needs to know which is which, so it can allow for a half-patched movie.

Today a JournalChange carries `written` for a recorded write, plus `failed` and `takenBack`. A change with a `written` entry and no "failed" line after it looks finished, even if the process died between patching a field and restoring the file's time. I want a positive mark instead: a "made" line that is written once the patch is whole. Its absence then means "maybe cut". Inferring completion from the lack of a failure line cannot be trusted after a kill.

The parser already ties a "failed" line to the change on the line just before it. I'll turn that rule into one outcome check that takes either tag and sets `made` only when the change has `written`. A "made" line after a rename, a second "made", or a "made" with extra fields is damaged and lands in `problems`. The header gains the `made` field and `MadeLine()`. The journal writer gets a matching record call. The undo logic probably needs a look at how it treats unmade writes. Tests should pin these cases: made, cut by a kill, failed, made twice, and made on a rename.